ParseFolderDriveValue accepts stored folder-drive values whose path after the drive letter is only whitespace, such as spaces or tabs. These values have no usable target folder and should be rejected like the other malformed forms, so they never produce a bogus drive mapping.

The stored form looks like "1|X: D:\a": a version marker, a pipe, a drive letter with a colon, a separator space, and then the folder path. The malformed-values test already rejects an empty path ("1|X: ") along with bad versions, bad letters and bad separators. Nothing covers a path that is only spaces, or spaces mixed with a tab. The parser probably checks only that the path is non-empty after the separator, so "1|X:   " and "0|X: \t " may slip through.

I want the parser to treat a path that is empty after trimming whitespace as invalid. The "0|" case also has the wrong version, so it should fail either way, but it still pins down a tab inside the tail. I'll add both strings to the existing MalformedValuesAreRejected loop rather than write a new test, since each must simply return false. I also need to check the parser so that trimming does not change valid paths that legitimately contain spaces.